Depth-limit checks compare raw doubles, for example a depth against g_JudgeDepthLimit or against 20 m. A point or last layer bottom that sits at the limit but carries floating-point noise can fall on the wrong side. Across the calculations and the drawn sheets, a depth equal to the limit should count as within it.

In RequiredLastLayerBottom the code rejects the boring when the last layer bottom is greater than g_JudgeDepthLimit and wholeDepth is off. It then walks the tests from the deepest up and takes the first test whose depth is at most the limit. Depths here are built from sums such as sptStart plus penetration/100, so a value meant to equal the limit can come out a hair above it. That point then drops out, or the last bottom is treated as beyond judgement. The same raw comparisons sit in the target rules, the FL routines and the sheets, so this file has to agree with them.

I will use the shared numlib depth predicates, DepthBelow and DepthAtOrAbove, which the other files also take on. Tuning one local epsilon here could drift from the others. The `depth > lastBottom` comparison keeps its current form. A test should pin a last bottom and a computed test depth that land on the limit with rounding error, and expect them to count as within it.